The end-to-end rig's wait gives up at a fixed deadline. On a busy machine the protocol runs late, and tests fail even though the window and module are still making progress. A wait should only fail when things have truly stalled. When it gives up, it should say where they stopped.

Right now waitFor sets a QDeadlineTimer for timeoutMs and returns false as soon as it expires. It polls the condition with qWait(10). That deadline mixes up two things: how long the protocol should take, and whether anything is still happening. A slow machine alone can trip it. So I keep timeoutMs as the expected budget but add a stall window. The wait gives up once the budget is spent and no progress has come for stallMs. An absolute cap of capMs stops a chatty but stuck run from waiting forever.

For progress I use a counter. It goes up on every statusShown signal and every lineRead from the module. That is cheaper than diffing lists, and it also counts lines that don't parse as events. I take stallMs as a retry tick plus a pause plus 5 s of slack. On failure, reportWhereItStopped writes the elapsed times, the last few statuses, the boxes shown and the last module events. A short timeout must still fail when everything is quiet. With the changed waitFor, a timeout and stall that are both in the past can be checked by a quiet run.